On the calendar map of a number set, a date with several draws in the range shows only the last draw of that date. A date whose earlier draw had hits within the bounds therefore loses its mark whenever a later draw that day misses. Such a date should stay marked. Show-all should then show the count of that same draw, so the two modes still agree.

Today FillCalendar walks the draws of the range in order and overwrites the cell for each draw's month and day. In show-all it writes the hit count, and otherwise it writes the qualifying mark or clears the cell. The last draw of a date always wins, so a qualifying draw followed by a non-qualifying one on the same day leaves the cell empty. That hides a real hit in the range. The header comment states this "later decides" rule and needs rewording.

I keep a per-cell flag, sized 12 by 31 like the grid, that records whether the shown draw qualifies. A later draw replaces it unless the shown one qualifies and the later one does not. Both modes use the same choice, so the counts of show-all never contradict the marks. The tests should pin these pairs down. A hit count of 4 then 6 gives X in mark mode and 4 in show-all. A count of 6 then 7 gives an empty cell and 7. A count of 3 then 5 gives 5. The widget test expects X and 4 for the day of draws 733 and 734.